The test helper that spins up a throw-away PostgreSQL cluster has become wordier than it needs to be. Its comments restate what the code already says, and its start-up error handling has three branches and two different messages for what is really one situation: the database is not usable. I want the helper trimmed so it reads at a glance, and I want a single failure message with the install hint whenever the cluster cannot be used for the tests.

Today the constructor of ServeurPostgres runs initdb, writes pg_hba.conf through sh, and starts the server with pg_ctl, setting m_enMarche from that chain. After that it branches three ways. If the server runs but psql's CREATE DATABASE flotte returns a null result, it sets "CREATE DATABASE a échoué". If the server runs and the database exists, it clears m_erreur. Otherwise it prefixes m_erreur with the "PostgreSQL 15 ne démarre pas (apt-get install postgresql)" hint. The class comment above it explains the postgres system user, the socket folder and cleanup at length, and there is an inline comment that repeats what the hba string says.

I'll fold the branches into one condition: if the server did not start, or the database could not be created, use the hint message, else clear the error. Short-circuiting keeps psql from running when m_enMarche is false, as before. One edge case: when only CREATE DATABASE fails, the hint is followed by whatever m_erreur holds after the successful lancer calls. That is probably empty or harmless output, so the detail is less specific than the old message. I accept that, because a person reading a skipped test mostly needs to know that PostgreSQL is unusable. m_enMarche stays true in that case, and I still need to check how the destructor and the tests read it. I'll cut the class comment down to the essentials: an installed server, a Unix socket in a temporary folder, and the role motdepasse checked with scram-sha-256. I'll drop the inline hba comment.

The flotte tests change at the same time: the pgpass file goes away and the report rows are fewer. The tests should still skip or fail with the hint text when PostgreSQL is missing, and should run normally when it is present.